The `orphans` command looks for leftovers of removed applications only in the one home it runs against, which is the caller's own or the one `--root` points to. An administrator who is cleaning a shared machine cannot ask it to look in other users' homes. `scan` and `remove` can already work across several homes. `orphans` should accept the same `--all-users` / `--user NAME...` choice. It should report each selected home in turn, in both the plain-text and the JSON output, and use the same per-home layout as the other commands so that scripts and people read it the same way.

Today `runOrphans` gets a single `Host` from `scanOptions.hostFor`. It builds one `OrphanFinder` from that host and the Linux app catalogue read for it, then measures each orphan with `sizeInBytes`. For output it either builds the `{"orphans": [...]}` object inline or calls `printOrphans`, which prints straight to standard output. Both paths assume exactly one home. The parser registers only `--json` and `--root`, so the account selection that `scan` now offers is not available here.

Judging from how `runScan` now reads, `ScanOptions` carries an `accounts` option group and a `homesFor` method. That method returns either an exit code or a `QList<WorkHome>`, where each entry has its own `host`. The output side is shared through `homesJson` and `homesText`. These take the list of homes plus one JSON document or one text block per home, and presumably add headings only when they are needed. I want `orphans` to follow that same pattern rather than invent its own per-user layout. Doing it some other way would let the three commands drift apart in how they present several homes.

That means printing has to move out of the per-home work. I will turn `printOrphans` into `orphansText`, which returns the string instead of printing it. The empty case returns the "No leftovers…" line. The non-empty case joins the heading and the table (with its trailing newline chopped) using a single `'\n'`, so the result matches what the two `printLine` calls used to produce. The JSON building moves into `orphansJson` so that each home yields one object. In the loop I compute both the document and the text for every home. This keeps the loop simple, costs little, and mirrors what `runScan` does. The finder, the catalogue read and the sizing stay as they are, but the finder and the catalogue read now use `home.host`. This matters because the installed apps, and so what counts as an orphan, depend on each home's own host.

Registering the accounts options means calling `scanOptions.accounts.addTo(parser)` and extending the usage string with `[--all-users | --user NAME...]`. I will keep `addOptions({json, scanOptions.root})` rather than switch to `options.addTo`. That call would probably also add `--no-index`, which means nothing to `orphans`. I should check that `accounts.addTo` really exists as a separate piece. The check that rejects positional arguments stays. Errors from `homesFor`, such as an unknown user or a combination of `--root` with accounts, come back as exit codes and are returned unchanged.

Edge cases to watch. When no accounts are selected, `homesFor` should yield one home, and the output should then match the old single-home output. I need to confirm that `homesText` and `homesJson` leave a lone, unnamed home unwrapped, or else decide that the shape change is acceptable. A home with no orphans should still show its "No leftovers" line under its own heading, not be dropped. The sizes list stays index-aligned with the orphans for each home, because both are built per home.

Tests should pin down three things. First, `orphans` without account options prints exactly what it printed before, in both text and JSON. Second, with `--user` given for two fixture homes, each home's leftovers appear under that home and only there, including a home whose result is the empty message. Third, the JSON nests one `orphans` array per home in the same structure that `scan` uses. The usage error for stray arguments should also keep working.